In the rich text box, a long line is held as several joined pieces. When one or more of those pieces has been emptied of text, Backspace and Delete next to them stop removing the character the user expects. Backspace right after the emptied pieces, or Delete right before them, should remove the nearest real character of the line on the far side, as if the emptied pieces were not there. Otherwise editing a long line breaks after a partial deletion.

In stepOverJoin, Backspace at the start of a piece that begins with a join removes the last character of the previous piece, but only when `block.previous().length() > 1`. Delete at the end of a piece with a join after it does the same for the next piece, guarded by `block.next().length() > 1`. When the neighbouring piece is empty, the guard fails. The key then probably falls through to the default handling, which acts on the join itself rather than on a character of the line.

Keeping the guards and adding a special case does not fix this, because the character to take may sit several pieces away. Instead, Backspace walks back from `block.previous()` while the piece is empty and starts with a join, then removes the character before the end of the piece it stops on. Delete walks forward while the piece is empty and the piece after it starts with a join, then deletes at the start of the piece it stops on. The edge cases are at the ends. If the emptied run reaches the line's first piece, that piece has no join, so the walk stops there. Removing before its end then takes the line break. In the same way, an emptied last piece makes Delete take the line break after it. I'll state this in a comment. The join helper startsWithJoin is reused for both walks.

The test builds a line of three and a half pieces and empties one or two pieces starting from the second. It places the cursor past them for Backspace, or at the end of the first piece for Delete. The expected result is the original text minus the emptied text and minus the one character on the far side: offset −1 for Backspace and 0 for Delete, relative to where the second piece began.